The generated sprite sheets don't line up. Each animation is drawn at its own width, so Nubo's feet land in a different spot from one animation to the next and the character jumps when the app switches. Every sheet should share one frame with Nubo standing on the same point.

Today spriteFrame takes a width and height from its caller. As far as I can tell, every animation gets the same canvas width even though the art for each one spans a different number of pixels. The generator needs to draw each animation on a grid that actually fits it, find Nubo's anchor, shift the frames so the anchor lines up, and then cut every sheet to the union of what shows plus a one-pixel halo. For that it needs the natural drawing width of each animation, and this file is where the art is defined. So I'm adding spriteCanvasWidth, a lookup from animation name to width, with 32 as the fallback for any name not in the table.

A fixed table is simpler than measuring the drawn pixels, and it keeps the width next to the drawing code. An entry can go stale when the art changes, though. The generator already compares its computed shared frame against the frameSize listed for typing and refuses to continue if they differ, which guards the result. The portraits keep their own path. A test should check that each named animation returns its listed width and that an unknown name returns 32.